The main window's column headings, widths, alignment and the "at most N favorites" message are kept in the store's favorites list. That data layer should not carry wording or layout. Presentation should move to the window's side, and the list should stay pure data.

Today the window wraps FavoritesList in FailureMarks, a QIdentityProxyModel that only adds the warning icon and tooltip for failing sites. Column widths still come from FavoritesList::columnWidth, and the limit text comes from FavoritesList::limitMessage. Headings and alignment probably come from the list too. I want one proxy to own everything about how the list looks: headings, per-column alignment, widths and failure marks. So I am renaming FailureMarks to FavoritesModel rather than stacking a second proxy on top. The message moves next to the commands that show it, as FavoritesLimitMessage.

In this header only the forward declaration and the member and parameter types change. CheckSession still keeps the reference as m_marks because it only uses the refresh side. Elsewhere I need to update the constructor, the dialog member (now m_model), the FavoritesView widths call and the import dialog. Then I remove the old members from FavoritesList. A test should pin down that the headings and their alignment come from the proxy, that out-of-range sections fall back to the base headerData, and that columnWidth returns 0 outside the columns.